The extension tests keep their own copy of the code that starts the test server. That copy forks, sets the registry and clock variables, redirects output, and waits for the server to report READY. It duplicates the shared site fixture's start routine and differs from it only in two ways: it sets POSTLOG_FILE, and it can run a server binary other than the default one. When the shared routine changes, this copy can quietly drift from it. The extension tests should start the server through the common fixture, so that the start-up logic lives in one place.

Right now ExtensionSite has its own Launch method, and it is almost a line-for-line copy of Site::Start. Both write the ini, remove the old server.log, and fork. The child sets HALVORINE_REGISTRY and HALVORINE_CLOCK, opens server.log and server.err onto stdout and stderr, and execs the server. The parent polls server.log for "READY " with a 30-second deadline. If waitpid shows the child has already ended, it fails and prints server.err. Launch differs from Start in two ways. The child also sets POSTLOG_FILE to the site's post.txt. And the program path is a parameter, which the test that runs without the page engine needs, because it points at a copy of testserver in a bare directory.

Nothing is broken at the moment, but the two routines can drift apart. Start already has a comment explaining why the old log must be removed, and any later fix to the start-up wait or the child setup would have to be made twice. I want one routine, and the simplest way is to lift both differences into Site.

The program path becomes a defaulted parameter on Start, with TESTSERVER_PATH as the default. Existing calls to Start() stay valid, and the bare-directory test can call Start(bare + "testserver"). The environment variable takes more thought. I could add a POSTLOG_FILE-specific hook to Site, or make Start virtual with a child-side callback. Both would leak the extension tests' needs into the base class or make the code inside the fork harder to follow. I prefer a plain list of name/value pairs, env_extra_, which the child applies with setenv after the two fixed variables. It matches the pattern Site already uses with ini_extra_ and ini_directories_: fixtures fill in data during SetUp and Start consumes it. ExtensionSite::SetUp then only has to add POSTLOG_FILE pointing at prog_ + "post.txt". Launch goes away entirely, and every test calls Start.

Some edge cases need care. env_extra_ is applied after the fixed variables with overwrite set to 1, so a fixture could override the registry or clock variables. That is acceptable as long as nobody does it by accident. The entries are read only in the forked child, so setting them in SetUp before any Start call is enough. A test that starts the server twice gets the same environment both times. argv[0] stays "testserver" whatever program is passed. That matches what Launch did, and the bare test copies the binary under that same name anyway. Because the vector of pairs lives in the Site header, that header needs the <vector> and <utility> includes, probably already pulled in, but I should check.

Beyond the two fixtures, I should search for any other subclass that defines its own Launch or shadows Start with a different signature. A Start with a defaulted argument in the base could interact badly with such an override. I don't expect one, but it is worth a grep.

The existing extension tests are the check. The POSTLOG tests read post.txt, so they only pass if the environment variable reaches the server. WithoutThePageEngine... only passes if the program argument is really used, because it expects "Can't load MORVEX32.DLL!" in server.err. The other Site-based tests exercise the default path and confirm that an empty env_extra_ changes nothing for them.